The function that builds the URL path for a request object percent-encodes control bytes, spaces and 8-bit bytes with its own private loop. That rule should live in one shared place, so every part of the networking code that escapes unsafe bytes does it the same way.

Today ObjectPath starts with "/" unless the object already begins with a slash; an empty object also gets one. It then walks every byte and writes any byte at or below 0x20, or at or above 0x7F, as '%' plus two uppercase hex digits, copying all other bytes as they are. Nothing else in this file can use that loop, so any other code that needs the same escaping probably carries its own copy. Those copies can drift apart. I will move the rule into a shared unsafe-bytes helper and reduce ObjectPath to the slash prefix plus a call to that helper.

The prefix stays outside the helper. It only decides on the leading "/", and it must not be escaped or doubled. Before I switch over, I need to confirm that the shared helper uses exactly the same byte ranges and uppercase hex. If it differs, request URLs will quietly change. It must also leave '%' and other printable bytes alone, as the current loop does.

A test should pin down these cases:
- an empty object becomes "/"
- "/a" keeps a single slash
- "a b" becomes "/a%20b"
- 0x7F, a control byte and a byte of 0x80 or above are each encoded with uppercase hex
- a literal '%' passes through unchanged